Each widget and page test currently builds as a separate executable with its own entry point. That makes it impossible to link them together into one combined test binary. I want every test to be able to run as part of one shared suite and still run on its own, with no clashing names across files.

Right now each test file, this gallery test included, ends with QTEST_MAIN for its own class, here QTEST_MAIN(TestGallery). That macro defines main() and the application setup for that one class. Linking several of these files into one binary gives duplicate main symbols. It can also give clashes between test classes and helpers that live at file scope instead of in the anonymous namespace. Renaming classes by hand would not scale. So I wrap each file's contents in a namespace named after the file, here tst_gallery. I also swap QTEST_MAIN for a macro from a shared "fakes/suite.h" header. That macro can probably either register the class with a suite runner or still produce a standalone main.

The namespace has to close before the tst_gallery.moc include. The moc output then sits at global scope and refers to the class by its qualified name, the way moc normally expects. All the other UI test files need the same treatment so the combined build links cleanly. In tst_http_upload, the chrono using-directive ends up scoped inside that file's namespace. A test should check that each suite still runs and passes standalone. It should also check that the combined run executes every class exactly once.